A peer can send a message whose channel name contains a NUL byte. The game reads such a name only up to the NUL, so the peer can pass off what looks like a join or leave of its own. The network layer should refuse these messages and log the reason clearly. The existing test for this case is currently disabled and should run normally and pass.

The test AChannelHoldingANulIsRefusedNotReadAsAJoinOrLeave currently sits under a DISABLED_ prefix, with a note saying it waits until the layer refuses such names. It expects exactly one "joined <id>" and one "left <id>" in the server's stderr. It also expects one line saying the peer "sent a message that does not read". That generic wording does not tell a zero byte in the channel apart from any other unreadable message. A truncated channel name could still be taken for a join or leave, and the log would not show why. I want the layer to check the channel for an embedded zero byte before anything hands the name to the game, and to log a specific reason.

I am going to enable the test and make it expect "peer <id> sent a message whose channel holds a zero byte" exactly once. The join and leave counts stay at one each, which pins down that the forged message neither adds a join or leave nor blocks the real ones. The layer's reading code needs the matching check and log line. The exact text has to match, and whether the generic "does not read" path still fires for the same message needs a look, though the test does not count it any more.